Writing DATE_AND_TIME and DTL tags is refused today: any text given for a DTL fails with "values of DTL cannot be written". Users who keep timestamps in these types can read them but cannot set them. They should be able to write DT#2026-12-10-12:34:56.789 and DTL#2026-12-10-12:34:56.123456789 and get the bytes the controller expects. Text outside each type's range, or with a fraction too fine for DATE_AND_TIME, should be refused with a message naming the valid span or an example of the form. Types that still cannot be written keep their existing refusal.

The parser picks a Form for each data type from a table in typeForms(). LDT already has a row (Form::Ldt, written as S7_TYPE_U64_ALT), so a text like LDT#… already becomes a nanosecond count since 1970. DATE_AND_TIME and DTL have no row at all. They fall through to the generic refusal, which is why the test expects "values of DTL cannot be written".

Neither type is a plain integer on the wire. DATE_AND_TIME is eight BCD bytes: two-digit year, month, day, hour, minute, second, two millisecond digits, then the last millisecond digit in the high nibble beside the weekday (1 for Sunday). DTL is twelve big-endian bytes: a two-byte year, month, day, weekday, hour, minute, second, and four bytes of nanoseconds. So I add Form::Dt and Form::Dtl, both carried as S7_TYPE_BLOB, with the names "DATE_AND_TIME", "DT" and "DTL". Parsing can probably reuse the LDT path to get a day count and nanoseconds of day. A new dateTimeBytes then lays out the bytes. It needs civilFromDays, the inverse of the existing daysFromCivil. I derive the weekday from the day count rather than from a calendar lookup: 1970-01-01 was a Thursday, so the result is ((days % 7) + 7 + 4) % 7 + 1. The +7 keeps it correct for negative day counts.

The edge cases are at the range ends and in the fraction. DATE_AND_TIME stores only year % 100, so the range must be enforced, or 1989 would silently alias 2089. I refuse with "out of range for DATE_AND_TIME (DT#1990-01-01-00:00:00..DT#2089-12-31-23:59:59.999)". A fourth fractional digit must be refused as not a DATE_AND_TIME, not truncated. DTL's span, DTL#1970-01-01-00:00:00..DTL#2262-04-11-23:59:59.999999999, appears to follow from counting nanoseconds in 64 bits. DTL#2262-04-12 must be refused with that range in the message. A bare "1" for DTL now gets a form hint naming an example DTL literal.

Removing DTL from the unwritable set leaves the generic refusal untested. I therefore switch that case to S5COUNT, which is still not writable, so the "values of … cannot be written" path stays covered alongside STRUCT. Every caller that prints or lists type forms picks up the two new names automatically.

The tests should pin exact bytes. DT#2026-12-10-12:34:56.789 must give 0x26 0x12 0x10 0x12 0x34 0x56 0x78 0x95, with 5 for Thursday beside the 9. DT#1990-01-01 must give weekday 2 and zero milliseconds. For DTL, 2026-12-10-12:34:56.123456789 must give year 0x07EA, weekday 5 and nanoseconds 0x075BCD15. DTL#1970-01-01 must give 0x07B2 and Thursday. The tests also check the refusal texts for the out-of-range DT and DTL values, the over-precise DT value and the bad DTL literal. Each blob is read back through s7_value_get_blob to compare the whole sequence, length included.